Parsing a JSON text currently hands back a bare variant of a sorted value or a fault string. Every caller has to probe it with get_if or holds_alternative and then convert the sorted value to the ordered form. Process runs have the same awkward shape. Callers and tests should be able to ask plainly whether a parse succeeded, read the fault message, or take the ready-to-use ordered value. Fault texts must stay exactly as they are.

Right now `library_form` in these MCP JSON text tests calls `parse_json_value` and inspects the result with `std::get_if<std::string>` for the fault. It then pulls out the `SortedJson` alternative and passes it through `mcp::to_ordered` before `append_result_text`. The random-document test and the out-of-range test do the same with `holds_alternative` and `get`. Once parse results become a result object with `ok()`, boolean testing, `error()` and `value()`, these variant probes stop compiling. The value it carries is probably already the ordered form, since the column reader nearby assigns it straight into `full_` without `to_ordered`. So I drop the conversion here as well. I match the style the other callers are moving to: `!parsed` for the early return and `.ok()` where a bool is wanted, rather than keeping a variant adapter around.

The test for a number too large must still pin down the exact fault text, "number out of range at line 1 column 9", now read through `error()`. The random-document tally must keep counting quick, full and faulting documents the same way, with `ok()` separating full parses from faults. The process-result tests and the column reader move to the same accessors alongside this. Any other place that still uses `std::get` on parse results needs a look.